Several benchmark programs each carry their own copy of the same offscreen Qt startup in main(), and of an empty do-nothing MainView. The copies can drift apart. The setup should live in one shared place that every benchmark uses, so a fix or tweak is made only once.

This benchmark's main() sets Qt::AA_Use96Dpi and puts QT_QPA_PLATFORM to "offscreen" before it constructs a QGuiApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark repeats this exact sequence. Several benchmarks also each define an identical NullView that stubs every MainView override. That duplication is the cause: changing the DPI attribute or the platform setting means editing every file, and forgetting one makes results inconsistent. I'll move both into a small shared header, BenchSupport.h. It gets a runOffscreenBenchmarks(argc, argv) that performs the same steps in the same order, and a bench::NullView.

The order matters. The attribute and the environment variable have to be set before the QGuiApplication exists, and the application has to stay alive while the benchmarks run, so the helper must own it for the whole call. Here main() only includes the header and returns the helper's result. Probably the build needs the bench sources to see this header. A smoke run of each benchmark executable should still start with no display present and still exit with 0.